When every location is exported to its own file, a location named after a Windows device, such as "con", produces a file name that Windows treats as a device rather than a file. The exported files go to Windows machines, so such names must become ordinary, usable file names.

SafeFileName already strips folder parts and characters that file systems refuse. It turns empty or all-dot names into "Ort" and keeps names within length limits. It does nothing about reserved device names. On Windows, "con", "prn", "aux", "nul", "com1" to "com9" and "lpt1" to "lpt9" are devices regardless of case, and also when followed by an extension. So "con.xml" is still the console. I check the part of the name before the first dot, lowercased with AnsiLowerCase, against a static set of these names. On a match I prefix an underscore. That keeps the name readable and unlikely to collide, and is simpler than swapping in a fallback like "Ort".

The check has to run after the "Ort" fallback so it sees the final base name. The header comment should mention devices too. In the export test fixture I add a location named "con" and expect "_con.xml" alongside the existing cases. That pins down both the detection and the underscore prefix. The cases "CON" and "com1" follow from the same lowercase lookup.